When the frame is drawn scaled into a view with black bars, nothing says which frame pixel lies under a given view pixel. Pointer positions on the page need that answer, and it must agree with what the scaled copy actually draws there. Pixels in the bars must map to no frame pixel.

`placeFrame` already gives the picture's offset and size inside the view along each axis. What I still need is a way back from a view pixel to a frame pixel. On one axis, the copy averages into view pixel c the frame pixels whose spans [i·P, (i+1)·P) overlap [c·F, (c+1)·F). The fair pick is the frame pixel under the centre c·F + F/2. To keep the arithmetic whole I double it, which gives (2c+1)·F / (2P) in uint64_t. When the centre lands on a border between two pixels, floor division takes the later one.

I rule out the naive c·F/P because it picks the pixel at the start of the span, and that is not always the heaviest. I also avoid floating point so the copy and the page agree exactly. Below the offset or at offset + pictureSide and beyond, the result is -1, and a picture side of 0 also gives -1. Frame sides stay under 2^24, as the copy requires.

The test should check every view pixel over fixed cases and many random ones. It should confirm that the chosen pixel has the largest coverage in the average and that bar pixels give -1.